Printing from the main window hides it and shows it again afterwards. If the window is closed while printing is under way, which ends the program, it still reappears after the print. After a close during printing, the window should stay closed.

In m_printClick I record geometry() and windowState() and hold a qScopeGuard that, on leaving the block, calls show(), restores the state and, if the window was neither maximized nor full screen, restores the place. The guard runs whatever happens in between. So if the user closes the window while the print dialog or the print job is running, the guard brings the window back anyway, which contradicts the close that should end the program.

I don't want to query visibility in the guard, because the window is hidden for printing and so looks closed either way. Instead I connect a lambda to the Tf_main::closed signal that sets a local flag. The guard captures the flag by reference and the connection by value. It always disconnects first, so the lambda cannot touch the local after the function returns. Then it returns early when the flag is set. I still need to check that closed is emitted from closeEvent even while the window is hidden. A test should close the window during printing and assert that it does not become visible again.